The search dialog tests check the same behaviours in several places with one-off examples. The "too many *" warning sits in its own test, apart from the other queries. Copy and double-click are checked separately and only on a few lines. The rule that a find clears the selection is shown only through a side effect of Copy. I want fewer, table-driven tests that still pin every behaviour. Every query should state which messages it shows, if any. Copy and double-click should each be checked against every sample line, including when no line is selected.

Today FindShowsResultsGuidanceOrNothingFound loops over a table of queries. After the loop it checks once that messages_.shown is empty. The nine-star query lives in its own test, TooManyStarsWarnsThenSaysNothingWasFound, which expects one exclamation box titled "Lexiquarium Error" saying "Too many *". Because the emptiness check happens only at the end, a message raised by one query is not tied to that query. I want the table to carry the expected messages for each case. I also want messages_.shown cleared before every find, so each row states exactly what it shows. With that in place, the too-many-stars query becomes a seventh history entry in the same table. The row also asserts the field text, the focus and selection, Go enabled, and Copy disabled, which the separate test checked only partly.

Copy is spread over four tests today. CopyPutsTheWholeFirstWordOnTheClipboard checks the first-word rule with selection 0 and OnCopy only. Two more tests cover no selection and double-click, each with a single fixture. SelectionChangeEnablesCopyOnlyWithASelection checks only the enable flag. Double-click and Copy should put the same text on the clipboard, so I give the table a selected column and run every row through both handlers. Before each run I seed the clipboard with "before", so an empty copied word differs from "nothing happened". I also type into the field before each run. Then the focus check tells the two apart: after OnDblclkResults the whole field text is selected and focused, and after OnCopy it is not. The no-selection row uses -1 and expects "before" for both handlers, which replaces the dedicated test.

The "Nothing was found." row adds nothing that "phone n. a device" or "word" do not already cover, so I drop it. I keep the long-line rows, since they guard against a 200- or 100-byte buffer cutting the word. I also keep the leading-blank, empty and tab rows, because they pin down that only a space ends the word.

FindClearsTheSelectionAndDisablesCopy proved the cleared selection only indirectly, by calling OnCopy and seeing the clipboard untouched. I fold it into the enable test. A find, then a selection change with nothing selected, leaves Copy disabled. Selecting line 1 and notifying enables it. A second find disables it again and leaves results_.selected at -1. Asserting -1 directly is clearer than going through the clipboard.

One edge to watch: the double-click loop relies on field_.type resetting wholeTextSelected and focused. Otherwise the Copy run could inherit the state of an earlier double-click and make the focus assertion pass for the wrong reason. The inner loop runs Copy first, but the row before may have ended with a double-click, so the fake field probably needs a look to confirm that typing clears the selection flag. The buttonsEnabledDuringAppend check stays after the find loop unchanged.

This is a test-only change. The dialog code should need nothing new, provided OnDblclkResults behaves the same whether or not a line is selected. After regrouping, the tests should still pin down the following. Each query has its own message list, empty except for the star limit. Both copy paths agree on every line. Only the double-click returns focus to the field. A find leaves no selection and Copy disabled.